A pop-up window from the exercises (Form38) can be created on demand before the program's start creates its screens. The start then makes its own copy, and the early one appears to be left behind rather than replaced. The start should take over cleanly, with only one such window alive, and shutting the screens down should leave no stale pointer behind.

Form38 is a global pointer that exercise code can fill lazily with new TForm38 whenever a pop-up is needed. CreateScreens also creates that window during the start. If something has already made it, the start probably just assigns a fresh instance over the pointer, leaving the early window orphaned. I want CreateScreens to dispose of any window already standing there before it puts its own in place. I also want DestroyScreens to reset Form38 to nullptr, so that later on-demand code does not reach a deleted object. Reusing the early window instead would be tempting, but the start is meant to own its windows, so replacing it is the simpler rule.

The test in the full-start suite pins this down. It creates Form38 by hand and keeps a QPointer to that window. It then runs CreateScreens against the installed skolitor data and expects CreateResult::Ok. After that, the QPointer must be null, meaning the early window was really deleted and not just forgotten, and Form38 must be non-null. After DestroyScreens, Form38 must be nullptr. The test needs the PopupsWindows header and QPointer.